After "Zmiana IP" reports success in the main window, the list does not show whether the device really came back at its new address. The row keeps whatever the last search said, and the user has to search again to find out. The row of a changed device should update to the settings it reports at its new address and carry a visible confirmed (or not-seen) mark, without clearing the list. This should work for both a single device and a batch, and marks should stay with their devices when the list is sorted.

Right now the UI test for "Zmiana IP" stops at two checks: the success message and the simulator's new address (0x7F000032 for the first device, 0x7F000064 and 0x7F000065 for the batch). The table row itself is not checked afterwards. I am giving the change flow a verification step that looks for each changed device at its new address. The controller owns the ChangeVerifier and stops it in shutdownSearch. The list control gets setRowCheck, which tints every cell, puts the note in every tooltip and puts an icon plus the RowCheck value in checkRole on the first cell. DeviceTable keeps the check per row, so a sort carries the mark with the device and not with the row position.

I keep the marks in the model because showRows redraws the rows in a new order and only the model knows which row belongs to which device. If the mark lived only in the widget, a sort would leave another device's mark on a reused row. Updating the row in place also means the table's duplicate index has to drop the old address and take the new one. That part gets its own DeviceTable test.

In this UI test I want several things pinned down. I wait up to 10000 ms for row 0 to reach Confirmed. Column 4 must then read "127.0.0.50", with an icon and a tooltip containing that address. The row count must stay at 3, so the list is not cleared. Row 1 must still be None, so only the changed device gets marked. For the batch I wait until rows 1 and 2 are both confirmed, with "127.0.0.100" and "127.0.0.101". Then a descending sort on column 4 must put "127.0.0.101" first and leave all three rows confirmed.